Writing an embedded instance's service state should no longer depend on the shared scratch-file helper. It should still be written aside and renamed into place, so a reader never sees half a state, and failures should still surface as a "service cannot start" SqlError naming the instance. The test about files written aside should cover only the catalog, not the service state.

Today Instance::writeStatus builds a ScratchFile named service.state.new in folder_ with mode 0666. It writes the status text plus a newline and calls renameTo onto service.state. A local fail lambda throws SqlError with serviceCannotStart, suffixing the ScratchFile error message, a bare full stop, or "it cannot be put in place". I want the function to stand on its own, so the scratch_file.h include goes away. Instead I write the text through a std::ofstream opened with trunc on folder_ / "service.state.new", inside its own scope so the stream is closed before the rename. Then I call fs::rename with a std::error_code onto service.state.

An open failure leaves the stream failed, so the flush check catches it along with a write failure. Both throw "cannot be written." with no further detail. A rename failure appends ec.message(). The lambda no longer pays for itself and goes.

The EmbeddedService test that planted links at both .new names no longer fits the service state. I narrow it to master.db.new. It should still check that the outside file is untouched, that the link stays a link, and that master.db ends up a regular file.